When the voice keyer's PTT is set to RTS or DTR on the same serial port the CW keyer already uses, keying fails or locks the keyer out, because the device cannot be opened twice. Voice PTT on the keyer's own port should work through the keyer's open link.

Today VoiceKeyer::Configure takes only the settings and the rig link, and MakePtt builds a SerialLinePtt for RTS or DTR, which opens settings.PttPort itself. When that port is the keyer's port, the second open fails, or it takes the device away from the keyer link. The fix is to pass the keyer's open port into Configure and on to MakePtt. MakePtt can then decide to drive the line through that port and not open it again. I give the parameter a nullptr default so callers that have no keyer port keep working. The window code has to fetch the port and reconfigure when it changes, as it already does for the rig.

Port names may differ while naming the same device, for example a by-id link and its target, so the comparison has to resolve both names. Edge cases are a keyer port that is closed when PTT is keyed, and a line already held by the port's settings or flow control. Both should report a failure and not key silently. Tests should pin down that a PTT on the keyer's port goes through the open port and that the keyer keeps the device.